The file loaders report their outcome as a bare int: 1 for loaded, 0 for a failure that has already been reported, and 3 for a file that is not in this format. Callers and readers have to remember what each number means. The DeviceConfig on/off fields, such as noise_on, functions_loaded and splines_loaded, are also set to 0 or 1 as ints. The function-file reader should return a named outcome, as the simulation scanner now does, and these config flags should be real booleans. That makes the meaning plain at call sites and stops magic numbers from spreading.

Right now read_function_file returns 0 when the file cannot be opened or a block fails to read. It returns 1 otherwise, even when scale N, scale W or function information is missing, because those cases only send a warning. Inside it, splines_loaded gets `blocks == 1 ? 1 : 0`. read_keyword_blocks sets functions_loaded to 1, and read_noise_params copies the parsed int straight into noise_on. The simulation scanner's declaration now returns LoadStatus with kLoaded, kFailed and kNotThisFormat, and the header includes "datafile/load_status.h". So the same enum fits here: kFailed replaces 0 and kLoaded replaces 1. This reader never says "not this format", so it has no use for kNotThisFormat.

I am using the shared enum rather than a plain bool return. A bool would make the function's outcome look different from the scanner's. It would also lose the three-way contract if a dispatcher later tries each loader in turn. For noise_on I write `on != 0` and do not rely on an implicit int-to-bool conversion. Any nonzero value in the file still counts as enabled, as it did before, and the intent is explicit. splines_loaded simply becomes `blocks == 1`. Any DeviceConfig field turned into bool means readers must stop comparing it against 0. The noise code already has `has_idsT != 0` and `noise_on == 0`, and those have to become plain truth tests.

I still need to check every caller of read_function_file and update any header declaration. A caller that tests the result as an int, or compares it with 1, will no longer compile, and that is useful because it shows where each caller needs updating. Tests should cover four cases. An unopenable path returns kFailed. A good file returns kLoaded with functions_loaded and splines_loaded true. A file missing the scale blocks still returns kLoaded. A noise flag of 0, 1 or, say, 2 maps to false, true, true.